The GIF editor has no undo or redo. Every change takes effect at once and cannot be taken back: an attribute typed into a frame, a screen size, a loop setting, a comment, a palette colour, a resized local colour table, an import. The only way back is to redo the work by hand or reopen the file. I want normal Undo and Redo. Each user action should be one named step, and a number or comment typed key by key should count as a single step. Taking a step back or forward should also restore which frames were selected.

Right now DocumentModel is a thin wrapper around the Document. Each editing entry point changes the document and then emits a signal for the views. That covers editSettings, setAttribute, editGlobalTable, switchWorkFile, rebuild and removeRows. None of them keeps any trace of the earlier state. switchWorkFile even deletes the old work file once the new one is in place, so an older picture cannot come back. The document layer probably already has a History type that works on the Document. It has begin, commit, undo, redo, clear, a selection callback and an onChange hook. So what is missing is the wiring in the model, plus names for the steps.

I plan to give DocumentModel its own History and an RAII EditStep. The constructor calls begin and the destructor calls commit, and nesting collapses into the outermost step. Every edit method opens its own EditStep. A standalone call then records one step, and a UI action that makes several edits can wrap them all in one outer step. Examples are the "Just" size button, which sets width and height, and resizeFrameTable, which edits frame fields and then switches the work file. The other option was explicit begin/commit pairs at each call site. Those leak on early returns such as the kMax clamp in loopCount, and the scope guard does not.

Typed fields need merging. Otherwise each digit becomes its own step. A nonzero merge key joins consecutive steps. The AnimationPanel keys for width, height, loop count and comment are small constants. In setAttribute I put the attribute plus one in the top byte and xor it with a hash of the rows, shifted down by 8, so different fields and different frame selections do not merge with each other. Checkboxes keep key 0. Step names come from the existing string table through ownText. I cut the text at the tab, strip the "(&X)" and "&" accelerators, a trailing "..." and a trailing colon, so menu and label text reads cleanly. The edit methods get a nameId parameter with defaults such as 12902, 1121 and 1123, so callers that are not updated still compile.

Undo and redo have to refuse to run while a step is open, and also when there is nothing to take back. Since any part of the document may change, I reset the whole frame list model, clear the thumbnails and emit settingsChanged, globalTableChanged and frameCountChanged. Then I emit selectionRestored and select the restored current row. The destructor clears onChange and selection so that History does not call into a model that is already destroyed. switchWorkFile's comment now says "lets go of" the old file, because the old file has to stay around for undo. Opening a project clears the history and marks it saved.

Tests should check several things. Typing "123" into Left for one set of rows undoes in one step, while the same keys typed into Top form a separate step. A nested step is one undo. Undo restores the selected rows and the current row. Undo returns false with no history or while an EditStep is open. stepName strips accelerators and trailing ellipses. The historyChanged signal fires on commit.